When a search turns up many hits with the same name, the results report view gives no way to tell them apart, because it shows only name, CD label, description, date and size. Users need to see where each hit lives. That means the folder as scanned, and for a catalog hit its base folder.

SearchResultModel builds its header from captions_, and the Column enum has five data columns before kColumnCount. data() maps each column to a Hit*Text helper. Nothing there says where the hit lives. The information bar shows the place through HitShownPath, but only for the selected row. So I am adding a kFolderColumn just before kColumnCount, giving it a "#Folder#" caption, and handling it in data() with a HitFolderText helper in the hit texts. That helper returns HitShownPath for ordinary hits and FilePath when the hit's Kind is kSearchCatalogs. Keeping the logic in the shared helper means the column and the info bar describe a place the same way.

Because the folder column comes last, it can stretch, and the frame's report header should switch setStretchLastSection to true. The "#Folder#" text probably needs an entry wherever the other captions are translated. A test should check the column count and that the folder text for a file hit and for a catalog hit matches the helper.